The C++ sources are formatted inconsistently. Some short inline member functions pack several statements onto one line. Some declarations and expressions run past the project's line length while others are wrapped. Trailing comments use irregular spacing, and there are stray extra blank lines.

This makes the code harder to read, and it lets unrelated whitespace churn creep into reviews. The wanted outcome is a single consistent formatting style across the communication class header and its implementation, the report-encoding code and the configuration-file tests. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this header, `RequestRFCOMMOpen` sets `m_openRFCOMMConnection` and calls `WakeReader()` on one line. `ClearPortLost` resets both port-lost flags on one line. The `ReportProgress` alias with its `std::function` signature runs past the line length. The trailing comment on `m_inputLoggedUpTo` is padded with extra spaces, unlike the two-space comment on `m_hiddenInLog` just above it. The other sources have the same kinds of drift: long conditions and casts left on one line, a short `LinkUsable` body spread over three lines, empty scoped blocks around a `lock_guard` written across three lines, and doubled blank lines.

I want the whole set reformatted mechanically with one formatter style rather than hand-tweaking individual spots. Hand edits would just drift again, and padding trailing comments into columns by hand is exactly what has gone wrong here. A formatter pass splits multi-statement inline bodies onto separate lines. It wraps the alias after the `=` and breaks long expressions at operators. It joins short bodies onto one line and uses two spaces before trailing comments.

The point to watch is that nothing changes meaning. The empty `{ std::lock_guard... }` blocks in `SignalState` and `TerminateSerialThreads` must keep their braces, so the lock is still taken and released before `notify_all`. Only their layout may change. An `if` whose body moves to the next line must keep that single statement as its body. Wrapped arithmetic in the byte-packing and rolling-state code must keep its operator order.

No new tests are needed. The existing suite, including the configuration-file tests that are themselves being reformatted, should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.